Many propagation routines still carry their own hand-written per-sample loops: multiplying a mirror map into a field, copying one field into another, or scaling and combining samples. This happens in the round-trip cavity code, in the arm routines and in the sideband code. Because every site has its own loop, it is hard to change in one place how whole-field work runs over the samples, for example to spread it across row blocks. I want these element-wise operations to go through one common path everywhere, while every computed field stays exactly as it is now.

In this file, per-sample work is written out as raw loops over `n`. Examples are the `diaphragm` masking through `inside_`, the initial `start[k] = s * e[k]` scaling, the injected field `eIMCinj` computed as `mcin.tmap` times `e`, and the transmitted field `eIMCtr` computed as `mcout.tmap` times either `*rt.s_out` or the diaphragmed `eIMC`. The iteration loop also uses `std::copy` to move `eIMC` into `eIMCprev`. The other propagation files have the same shapes: map-times-field products, record copies done with plain assignment, and custom loop expressions such as `eref + tflip * f`. Because these are scattered raw loops, there is no single place to change how field sweeps are executed.

I'll route everything through the shared helpers from `mirror_ops.hpp` and `rowblocks.hpp`. Products of a map and a field become `mul_into`. Straight copies become `copy_samples`. Anything that doesn't fit a named helper, such as the masked diaphragm or a scaled start field, goes through `each_sample` with a lambda over the sample index. I'm not writing a new named helper for each odd combination because that would multiply small functions. The `each_sample` route keeps the expression visible at the call site and still uses the common driver.

There are a few edge cases to check. `diaphragm` resizes `out` before the sweep, so `each_sample(in.size(), …)` stays in bounds. For `copy_samples(eIMC, eIMCprev)`, `eIMCprev` already has the full size because it came from `shiftx` or a swap with a `newfield()`, so it matches what `std::copy` assumed. In the other files, `copy_record` and `a.etr = e_in` used to be assignments that could reallocate. I need to confirm that `copy_samples` copes with a destination of a different size, or that the sizes always agree there. Whether `each_sample` may run the lambda in parallel also matters. Every lambda here writes only index k and reads other buffers, so that is fine. A test should run this cavity and the arm and sideband paths before and after the change and compare the output fields and powers bit for bit.